The shared UI plumbing is spread across app/framework, explorer and guardlist/ui, even though these pieces are not specific to those modules. It should be gathered under one framework directory, and every includer should be updated. Then explorer and guardlist code can use them without reaching into each other or into the app.

This test file takes command_ids.h and doc_manager.h from app/framework, sort_list_ctrl.h from explorer, and shell_open.h from guardlist/ui. Those headers are generic helpers: command ids, document management, a sortable list control and opening files through the shell. Keeping them under app or a sibling module makes the list pane depend on places it should not. Related helpers such as link_label, svg_icon, browse_folder and command_router probably belong together too. I am moving them all into a top-level framework directory rather than adding forwarding headers, so that there is only one path to each header.

In this file, the change is just to point the four includes at framework/ and keep them in sorted order. The guardlist/ui headers that stay put, such as add_folder_dlg, explorer_document, guard_list_model and top_view, are left alone. Every other includer, including the benchmarks and the build lists, still needs checking. The test needs no new assertions. It should still compile and pass unchanged, which confirms the moved headers behave as before.